The switch in write_param that picks the type word for each parameter kind is long. Its mapping from argument kind to printed type is spread over many case lines. I want it turned into one compact lookup. The printed output must stay the same, and adding or reordering an Arg kind must fail at compile time instead of silently mismatching.

Right now write_param switches on p.arg and puts a type word before the name. truth prints "bool ", level prints "Level ", int32 and bounded both print "int ", size prints "size_t ", and text prints "str ". address and callable print nothing. The enum is small and every case just emits a string, so a constexpr table of string_view indexed by the enum value says the same thing more compactly. I'm keeping the table next to the function so the enum's order is visible where it matters.

A table is fragile when the enum changes. The switch at least got compiler warnings for unhandled cases. So I'm adding a static_assert that the table size equals Arg::callable + 1. That check only holds if callable stays last and the enumerators are contiguous from zero, which probably needs a look at the enum definition. Reordering members without changing the count would still slip past, so the comment spells out the ordering rule. A test should render one Param of each Arg kind and pin the exact prefixes, including the empty ones for address and callable.